Typing a Chinese query into the lookup box feels slow on large word banks and the sentence corpus. Part of the cost is checking that each byte match starts and ends on GBK character boundaries: the check walks the text character by character from the start instead of looking only near the match. I want Chinese lookup to be noticeably faster on big files, with exactly the same results as today. A match must never start on a trail byte, and it must never end halfway through a character, however deep into a long line or text it falls.

Today `ContainsAtCharBoundary` takes each hit from `haystack.find(needle)` and moves two cursors forward with `base::GbkCharLength`: one up to the match start and one up to its end. It accepts the hit only if both land exactly there. The cursors never move back, so the cost is linear overall. But that cost grows with the whole text before the match, one character step at a time, even though only the bytes around the match matter. The bracket splits in `CardRows` and `BankLineMatches` also use plain `find`.

A GBK boundary can be found locally. A byte below 0x81, or 0xFF, never begins a two-byte character, so a character starts right after it. Every byte between that point and the match is a possible lead byte, and the bytes pair up from there. So I scan back over that run. If the run has odd length, its last byte is a lead. That lead takes the byte at the match as its trail when that byte is a trail byte (0x40–0xFE except 0x7F), and then the match is rejected. For the end, I step forward with `GbkCharLength` from the match start over the needle's length only. I use `base::FindBytes` and `base::FindByte` for the byte search, which are probably faster than the standard `find`. I keep the forward walk only for the needle's own span, because a lone lead byte at the needle's end must not match the first half of a character.

The edge cases are where local reasoning could go wrong:
- a match at an odd offset deep inside a long run of high bytes;
- a needle that only occurs across trail/lead pairs;
- an ASCII letter that is the trail of a lead before it, compared at both run parities;
- 0xFF or a lead followed by a blank or ASCII, which ends no character;
- 0x7F after a lead, which is not a trail;
- a lone lead byte at the very end of the text;
- an empty text, and a needle longer than the text.

The test should run these cases against `base::ContainsGbk` as the reference walk. It checks both `ContainsAtCharBoundary` and `FirstMatchingLine` on the same text wrapped in CR LF lines. The texts go past 16-byte blocks in case the search works block-wise. Two outcomes are also pinned directly so the reference cannot hide a shared mistake.